Type names in the pak tree come from the desktop first. When the desktop happens to know a Quake extension from some other program, such as .bsp or .dat, the tree shows that foreign name, which misleads users. The program's own names for Quake types should take precedence, with the desktop's name kept for everything else.

Today CPakTree::TypeNameOf first checks m_typeNames. On a miss it asks m_services.shell.GetTypeName for the name and only falls back to CPakArchive::GetTypeName when the shell answers "Unknown". That ordering assumes the desktop knows nothing of Quake extensions. It breaks when the desktop registers one of them for an unrelated program: the shell's answer is then not "Unknown", so the program's accurate name never gets a chance. The fix is to swap the priority. I ask CPakArchive::GetTypeName first and defer to the shell only when it returns "Unknown". Special-casing a list of extensions would duplicate what the archive already knows.

Caching by key stays as it is, so each type is still resolved once. In the views test fixture, the fake shell needs names for two Quake extensions, "dat" and "bsp", that clash with the program's own. A test should show that the program's names win for those two, while "txt" and "cfg" still get the desktop's names.